Channels now have kinds (Dimmer, Non-dim, Parameter), but remotes such as the web remote, OSC and MIDI feedback must report each channel at the level it is actually sent. A Non-dim above its threshold reads full, a Parameter ignores the grand master and blackout, and a Dimmer follows both. Otherwise operators away from the desk misread what is on stage.

The readouts tests already check that a remote sees a plain channel's live percent. Kinds change that. A Non-dim that passes its threshold goes out at full. A Parameter is not scaled by the grand master and is not cut by blackout. I need a test that pins down what the remote state reader gets, not only what reaches DMX. The remote path probably takes its levels from a point in the mix before the kind rules apply, and that still needs a look. If it does, the test fails and shows where to fix it.

I set up three channels on one console: 1 becomes a Non-dim with the default setting, 2 becomes a Parameter, 3 stays a Dimmer. All three faders sit at position 40, which is 60 %. With the grand master at 128 I expect 100, 60 and 30. Blackout then drops the Dimmer and the Non-dim to 0, because the default Non-dim does not stay on, and leaves the Parameter at 60. I use RunConsole with fake clock and dialogs, as the neighbouring tests do.